The platform helpers for finding the running executable, the user's data home, starting a detached process and opening a file with the desktop currently sit inside the shell layer. Other layers need them too, so they should live in a lower, shell-independent place.

Today `zopiru/shell/system.h` declares `current_executable_path`, `user_data_home`, `start_detached`, `open_with_desktop` and `kNoAssociation` in `zopiru::shell`. The config-side code that reports the executable on load reaches up into the shell just to read `/proc/self/exe`. None of these helpers touch GTK or shell state: they use read_symlink, environment variables, posix_spawn and xdg-open. They also already return `base::Expected`, so they belong in `zopiru::base`. I move the header and implementation to `zopiru/base/system.h` and rename the namespace. Inside the moved file the `base::` prefixes drop away.

I also don't leave a forwarding header behind in the shell. Every caller switches its include and qualifies the call. In the run code that means `base::current_executable_path()` before `remove_update_leftovers`. In GtkShell that means `base::user_data_home`, `base::start_detached`, `base::kNoAssociation` and `base::open_with_desktop`. The old `shell::open_with_desktop` call in GtkShell now goes to `base::open_with_desktop`, so nothing is left to clash with the member of the same name. The build files and any tests still need a look for the old path. Behaviour does not change, so the existing tests for the helpers should keep passing under the new namespace, including the `kNoAssociation` cases for xdg-open exit codes 3 and 4.